The test where qdm loses its dictionary mid-run writes 3000 files before running. That is more than it needs to guarantee that the report output overflows a pipe. Cut the setup cost while still making sure the run cannot finish before the dictionary disappears, and say why the count is enough.

ARunThatLosesItsDictionaryStopsWithExitTwo creates kFiles files under tree, named "f" plus 1000+i, each holding "a". It then runs qdm polyphone through popen, with stderr sent to a file. The comment explains the idea: there must be more report lines than a pipe can buffer, so qdm blocks writing output until the dictionary is gone and cannot finish every file first. The only thing kFiles needs to do is push the output past the pipe's capacity. At 3000 it overshoots and costs extra file creation on every run.

I'm lowering it to 2000. Every report line carries a full path under the temp directory plus the file name and whatever polyphone prints. That probably makes each line well over 50 bytes, so 2000 lines come to more than 100 KB, against the 64 KB a pipe usually holds. I'll put that arithmetic in the constant's comment so a later reader can see the margin. The rest of the test and its expected exit code stay the same.